The test-support helpers for running code in a forked child handle failure badly. If fork fails, StartChild hands -1 back as though it were a pid. WaitChild then treats -1 or 0 as "any child" and quietly reaps the wrong process. It also spins forever when waitpid keeps failing. Tests on busy machines should ride out a brief fork refusal. A real fork or wait failure should fail the test with a clear reason, not hang or mislead.

Today StartChild calls fork once and returns whatever it gets. On failure that is -1, and the caller cannot tell it from a pid. WaitChild loops on waitpid for as long as it returns a negative value, so any persistent error such as ECHILD spins forever. A pid of -1 or 0 passed to waitpid means "any child" or "any child in the group", so a failed fork silently turns into collecting some unrelated child. Only EINTR is a legitimate reason to retry the wait.

I'll make StartChild retry fork while it fails with EAGAIN, up to 50 attempts with a 20 ms usleep between them. Any other error, or running out of attempts, throws std::runtime_error carrying strerror(errno), so the test fails with the reason. Throwing is better than returning an error code: callers already pass the result straight to WaitChild, so a sentinel would just recreate the problem. WaitChild gets an up-front check that throws std::invalid_argument for pid <= 0, and its loop throws runtime_error on any errno other than EINTR. The header comments need to document both exceptions. RunInChild's behaviour doesn't change; I'll just reformat it. Tests should pin down that WaitChild rejects 0 and -1, that waiting on an already-reaped pid throws instead of hanging, and that the normal exit code and signal mapping still hold.